Phrase searches have no way to leave out words the user never wants in a result, and a highlighted match gives no hint of which typed letters it did not use or what the blanks stood for. Users want a stoplist: a plain word list kept in the program folder, managed from the GUI's Phrase Options and from `zantric-cli stoplist add`, `remove` and `list`. Its words should be read by the same rules as a word list given to make, so that CRT means the dictionary's Crt. A match should also say which letters are left and what the blanks became.

The matching tests today cover only `WordFilter`: include and exclude letters, use-all, and which words are accepted. Nothing checks how a stoplist file becomes a set of struck words, or how a finished match is explained against the FROM letters. Both are small pure rules under the GUI and the CLI, so I want them pinned here, in the same test file, before anything relies on them.

The main choice is to read stoplist lines with the make command's word rules and not compare raw text. Dictionaries store words in their folded form, so an all-capitals CRT has to become Crt or it would never match anything. The same rules decide what counts as a word. A line with two hyphens (well-to-do), ten letters, or an apostrophe is skipped. A line longer than 23 characters arrives in pieces, so the 26-letter alphabet line leaves its tail, xyz, as a word. Surrounding spaces and a CRLF ending are trimmed. Repeats are dropped, but crt and Crt are both kept because the dictionary tells them apart. That makes `contains` case-sensitive on purpose: CRT and ln are not in the list. A last line with no newline still counts. `stoplistWord` on a single typed entry has to agree with the file reader (" APPLE " gives Apple, "apple pie" gives nothing), because the CLI and the editor probably check typed words with it.

Writing the list back has to round-trip. The output is one word a line with a trailing newline, and reading it again gives the same fingerprint. A different list must give a different fingerprint, since that value probably goes into whatever decides when a cached phrase analysis is still good. An absent file is the normal case, so it strikes nothing, has fingerprint 0 and says nothing. A path that exists but cannot be read, such as a folder, is different: the user should be told "Unable to Open File: " with the shown path, and the result is still an empty list. `RecordingPresenter` lets me count messages, so I check there are none before the folder case and exactly one after it. `TempFolder` keeps the relative paths contained.

For the explanation, I work the expected results out by hand. Each letter of the match first uses its own copy in FROM, and only falls back to a blank. So tact from ca?t? spends c, a and one t, the second t takes a blank, and one ? is left. Letters typed in capitals are treated as never running out, so tat from TAc leaves AcT whole. With use-all that exception goes away, and tact from TAc? uses a blank for the second t. Hyphens in a match such as Co-op t are not letters and spend nothing. Blanks that stand in for an upper-case letter are reported in lower case (At from ?? gives at). Unused blanks show up in `left` as ?.

The explanation works on `searchedFromLetters(find, from, useAll)` and not on the raw FROM text. That keeps it tied to what the search actually consumed, including the FIND pattern such as "!" or "* *". A table of cases with a `SCOPED_TRACE` naming the match and FROM keeps each failure readable.

The new includes this file needs are the stoplist and match-explanation headers, shell paths for `shownPath`, the two support helpers, and filesystem for creating the folder. The feature itself, along with the starter dictionary, the CLI commands and the Phrase Options dialog, has its own tests elsewhere.